In the control-table test, each entry of kControls is walked under the name "spec". That word reads like a whole specification, not one line of the table, and the name is used throughout the loop body. I want the loop to name each entry as a row of kControls, so the test reads plainly. What the test checks and how it fails must not change at all. This is a naming cleanup only.

The test everyControlExistsWithItsKindAndRange walks kControls. For each ControlSpec it finds a child of the form by name and checks that it inherits the expected kind. It then climbs the parent chain to confirm the control sits inside the documented container. When the entry carries a range, it reads min, max and value from a QAbstractSlider or a QProgressBar and compares them with the entry. It fails with the control's name if the widget is neither. The loop variable is called spec, so the body reads spec.name, spec.kind, spec.container and spec.range. It is easy to take "spec" to mean the whole expectation set rather than one line of it.

I am renaming the variable to row, which matches what it is: one row of the kControls table. The type stays ControlSpec. Renaming the struct would touch the table definition and probably other tests, which goes beyond what is wanted here. It is a mechanical rename and every use has to follow, including the messages built for QVERIFY2, the QFAIL call and the three QCOMPARE calls. If one use is missed, the build breaks, since spec would no longer be declared.

No behaviour changes. The same lookups, parent walk, range reads and comparisons run, and failure messages carry the same text because they are built from the same fields. The existing test run is enough to confirm this. The rest of the test, from the track-bar checks onward, does not use the loop variable and keeps its own wording.